The shipped programs obey switches meant only for tests and benchmarks: the updater shortens its wait for an agent that does not end when an environment variable says so, and TarvoInfo exits at once under another. The shipped programs should not act on these. Tests and benchmarks still need a short updater wait and a bare start-and-end baseline.

Today UpdaterLimit only sets TARVO_UPDATER_LIMIT_MS in the test process. agentThatDoesNotEnd then relies on the TarvoUtil already installed in the program folder to read it and give up quickly. Likewise, the collector benchmark sets TARVO_BENCH_BARE_START so that TarvoInfo's main returns 0 before doing any work. Both hooks live in code that ships. I am taking the reading out of the real programs. A separate test build, whose path comes in as TARVO_SHORTLIMITUPDATER, carries the short limit, and a separate bare-start program, TARVO_BARESTART, serves as the benchmark baseline. Using separate builds avoids adding a guard inside the shipped binaries.

So UpdaterLimit now takes the ProgramFolder. It still sets the variable, which the test build probably reads. It also writes that build over TarvoUtil in the folder. It records whether the write succeeded, and the test checks installed(), so a failed install fails loudly instead of waiting out the full limit. Self-update's agentThatDoesNotEndIsLeftAlone needs the same swap. The benchmark starts the bare program in the folder's directory, and TarvoInfo drops its early return. A test should pin down that the updater still gives up within Bound.